When a request is sent again because its first attempt got no answer in time, the driver can reply twice. The first reply should answer the request. The second, arriving shortly after, should count as not awaited. It must not disturb the reply already taken, so the stored value and data stay those of the answered request.

A repeated request can draw two replies: the late one to the first attempt, arriving once the request has gone out again, and the one to the second attempt. The first reply answers the request. What happens to the second is the risk. If the link still treats the request as open, that reply could be parsed as a new answer. It could also clear ReplyValid or overwrite LastValue and LastData, or be reported as an error against a request that already succeeded. The link should log it once as received with the NotAwaited reply error and otherwise leave the taken reply alone. I still need to check the part that matches replies to the request in flight. It should mark the request as answered as soon as the first reply is taken, so later blocks find nothing awaited.

The test in LinkReplies uses two Late faults. The first has DelayMs 0 and AfterRepeat, so its reply comes out just after the repeat. The second follows 250 ms later. It should pin down exactly two requests sent and exactly one NotAwaited line. It should also check that ReplyValid is still true with LastValue 0xAB, and that LastData is the full frame 1, 3, 2, 0, 0xAB. Together these show the second reply neither replaced nor invalidated the first.